Clicking an entry in the undo/redo history drop-down, or stepping through it with the arrow keys, does not reliably jump to that state. After the list is refilled, it should respond correctly to mouse and keyboard straight away, as a user expects.

In FillList I clear the selection, call RemoveAllChildren on the root, add one item per history entry and then only call InvalidateLayout on the tree. The tree's Rows() point at items, so between the rebuild and the next lazy layout pass they probably still refer to the items that were just removed. Right after that, PlaceList sizes the popup, SetSelectedItem runs and EnsureVisible scrolls, and a click or key can arrive before any layout happens. Each of these may work from stale rows. Waiting for the next paint is too late, so I call EnsureLayout directly after InvalidateLayout, before any of them run. I also take `window->Host()` into `host` once at the top and get the session from it, instead of asking for the host twice.

A test should act the way a person does. With two moves in history, a click on the arrow opens the list with three rows, and the third item is selected. A click on the second row jumps to state 0 and closes the list. When the list is opened again, VK_DOWN jumps to state 1, the list stays open, and the selection is the third item again.